The duty cycle can only be typed in by hand. Users who have logger exports of real fan flow want to bring that measured data straight into the duty cycle from a button on the duty-cycle page, so the energy analysis rests on how the fan actually ran.

This test file keeps a set of known commands in KnownCommands. The test EveryButtonAndMenuItemRunsAKnownCommand walks every action that carries a "command" property. It checks that each command is in the set, and it expects exactly 16 such actions. The window is getting a new duty-cycle control that dispatches "IMPORTDUTY", which the command table maps to ImportMeasuredDataCommand. That makes 17 actions, and the new name has to be known here as well. Otherwise the test fails on the unknown command and on the count.

I am adding "IMPORTDUTY" under its own comment for measured data, apart from the printing group, and raising the expected count from 16 to 17. A second components test keeps its own copy of the command set, so it needs the same entry. The test should still pin down the exact action count, so that a stray extra button is caught rather than passed silently.